ScanResults holds NTFS and FAT objects directly: the volume, the record prototype, former records, root folder, found folders and listed files. Shared scan code then has to know every file system. Each file system should keep its own scan state behind a generic holder, and tests must keep working.

The hostile-case test sets ntfsReady by reading session.recordPrototype straight off the session. Once the NTFS objects move out of ScanResults into a per-file-system state kept in fileSystemStates, that member no longer exists. The test has to reach the NTFS state through the lookup that may find nothing. A volume read raw, or a FAT-only image, probably holds no NTFS state at all. So I check that StateIfAny<NtfsScanState>(session) is non-null before I read its recordPrototype. Using StateOf here would wrongly assume the state is always present. The test should still report ntfsReady as false on images where NTFS never opens, and should not crash there.

The test also needs the scan/NtfsScan.h include. The other tests are changing the same way: Findings reads formerRecords and foundFolders through StateIfAny, and the bitmap test uses StateOf. The rest of this test only works through CResultsModel, so it should need no other change.